The prayer times are worked out separately by the alerts and by the main window, and the window does the sum a second time just to find the next prayer. Each pass uses its own calculator and its own reading of the clock, so the work is repeated. Near a minute or day boundary, the time table, the countdown and the adhan or warning could also disagree. The alerts also read each event's time back from its displayed clock text instead of using the time already computed. The wanted outcome is one day's prayer times, computed once and shared by the alerts and the window. Each part must still work on its own when nothing is shared.

Right now `PrayerAlerts` owns a `PrayerCalculator` and calls `calculatetimes(m_state.currentCity, now)` at the top of both `nuvaradan` and `nuvarwarning`, copying a fresh `PrayerDay` each time. `MainWindow` owns another calculator. In `refreshWaqt` it fills `m_state.todayTimes` from it, asks it for the sky condition, and then calls `getNextPrayer`, which runs `calculatetimes` yet again. So one cycle computes the same day up to four times, each from its own moment. The window's next-prayer line uses `cycleClock().now()` while the table uses `moment`. Those are not guaranteed to land in the same minute, let alone the same day.

The fix is a single day object that everyone asks for the day at a moment. I'm calling it `SharedPrayerDay`, with `dayAt`, `skyCondition` and `calculator()`. It probably keeps the last result and recomputes only when the inputs change. `Program` creates it before `PrayerAlerts` and hands it over through a new optional `prayerDay` pointer in `AlertServices`. After building the main window it also passes it in through `setPrayerDay`. I don't want either class to require it, because tests and any standalone use build them alone. So `PrayerAlerts` constructs its own day in a `unique_ptr` only when the pointer is null, and binds a reference `m_day` to whichever applies. `m_ownDay` must be declared before `m_day` so the reference is bound after the owned object exists. `MainWindow` always has an own day reporting to itself, and a pointer that overrides it. For the next prayer I'm adding `nextPrayerOf`, which picks from an already computed `PrayerDay` instead of recomputing. I'm keeping `getNextPrayer` for other callers, with both sharing the present-minute and reporting steps.

In the alerts I'm also dropping `clockTextToTimeOfDay`. Parsing the displayed text back into a time is roundabout when the day already carries `fajrTime`, `zuhrTime`, `asrShafiTime` and the rest. A small `DayEvent` pairs each text with its time. The text still decides whether the event exists at all: `kNoTimeText` means polar day or night, skipped without a report. The time is what gets compared. `minutesSince` keeps its rounding to whole minutes, since it still compares against a time truncated to the minute.

The edge case is a failed computation. Until now a text that was not clock text made the parse throw `TypeMismatch`, which `runStep` reported and counted as not due. A failed computation leaves the text empty, so `minutesSince` now raises `TypeMismatch` itself for an empty text. That keeps the same report and the same not-due outcome. A non-empty but malformed text would no longer raise, but the texts come from the same computation as the times, so that should not arise.

`DayEvent` holds a reference to the text, so `dayAt` must return something that lives for the whole call. Taking `const PrayerDay&` rather than a copy depends on the shared day not recomputing while a check runs. Nothing inside the loop calls back into it, so that holds. `MainWindow::stillMoonFrame` also needs the calculator, so it goes through `prayerDay().calculator()`. The header includes need `memory` and the new header.

Tests should pin down several things. `nuvaradan` and `nuvarwarning` must fire the same events whether `PrayerAlerts` gets a shared day or builds its own. An event with an empty text must produce one reported check failure and no adhan. One with `kNoTimeText` must be skipped silently. Hanafi versus Shafi Asr must still pick the right time. The window's table and countdown must come from one computation, and a shared day must not be recomputed within a minute when both the window and the alerts ask for it.